The buoy screen and the point-forecast screen each keep their own loose set of flags for the loading overlay, its spinner, its caption, the title block and the swipeable pages. Every state change has to set two to four of these by hand and in step. A missed partner leaves the screen half-updated, for example a spinner still turning with no overlay, or a title with no pages. I want both screens to share one consistent model of this chrome so the paired flags cannot drift apart. What QML sees must not change: the same property names, the same starting values and the same transitions.

Today the buoy screen holds m_loadingVisible, m_spinning, m_loadingText, m_swipeVisible and m_titleVisible as separate members. viewDidLoad, mapDidStartLoading, refreshButton, hideButton, observationFailed, lightstationsArrived, staleFinishRest and showContent each assign them directly, and almost always in fixed pairs. The loading overlay and the spinner switch together, and so do the swipe pages and the title. The forecast screen repeats the same pattern under different names: m_panelVisible, m_titleBlockVisible, m_loadingVisible, m_spinning, m_loadingText. In collapse and hideButton it also writes the same pairs. Nothing enforces the pairing, and that is the real problem, because the next edit that touches only one half of a pair produces an inconsistent screen.

I am pulling this into a small shared ScreenChrome value in pages/ScreenChrome.h. It gets setLoading(bool), which drives the overlay and the spinner together, and setDataVisible(bool), which drives the title and the pages together. The caption stays a plain loadingText field, because it changes independently. I also leave titleVisible and pagesVisible readable and writable on their own. I considered a single enum of screen states, but the code itself rules it out. The buoy screen's loadingFinished turns on only the pages, and it does not touch the title, so the two halves of the data pair do sometimes diverge. Keeping pagesVisible directly settable preserves that without forcing a fake state. A per-screen private helper would fix the pairing in one screen and leave the duplication between the two.

Initial values need care, because the two screens start differently. The buoy screen starts with the overlay shown but not spinning, with an empty caption and with pages and title hidden. So the chrome must be constructible in a "loading shown, not spinning" mode, and I will spell that out with a comment at the member. The forecast screen starts with everything hidden and the caption "Loading Data". This is why the constructor takes a loading mode and an optional caption instead of one default. The getters on both headers stay under their existing names, including swipeVisible, titleBlockVisible and panelVisible. They simply read from m_chrome, so the QML bindings are untouched.

The accessors observedAge, forecastAge and offline on the buoy screen gate on the title being visible. They switch to m_chrome.titleVisible with the same meaning. The forecast screen's viewDidLoad, loadingState, didFinish, refreshButton, didFinishLoadingFromZoneAutoPop, collapse and hideButton move over in the same way. In every case the resulting flags must match what was written before. I will check each site rather than assume it. Flags that are not part of the chrome, such as m_offshoreButtonVisible, m_panelHeight and m_contentAlpha, stay where they are. The existing update() calls stay too, because the chrome is a plain value and emits nothing itself.

One subtlety is that setLoading(false) must clear the spinner as well as the overlay. The old error and finish paths always cleared both, so nothing should keep turning after data arrives. Likewise setDataVisible(false) in collapse must hide both the panel and the title block, which the old code did in two statements.

Tests should pin the starting getter values of both screens, and especially the buoy's loadingVisible true with spinning false. After each transition they should check that spinning equals loadingVisible. They should check that swipeVisible is true after loadingFinished, and that loadingText changes from "Loading Buoys" to "Loading Data" across the map-loading callbacks. They should check that the title-gated age strings come back empty while the title is hidden.